When a batch normalisation feeds only 8-bit convolutions, as it does in every residual block of a recogniser, the 8-bit run does extra work and loses precision. The normalisation's input gets rounded to 8 bits, the normalisation computes, and then its result gets rounded again. The normalisation should instead write its 8-bit readers' input directly at their scale. When its result is also added back as a residual, that reader still needs the result at full precision.

Today a batch normalisation is built like any other layer. Its result, when a measured range exists, is quantised separately for the 8-bit convolution that reads it, so the value is rounded more than once. I can fold the per-channel factor and shift, divided by the output's scale, into one oneDNN binary_mul with a binary_add post-op that writes s8 straight into the input's layout. That is better than adding an explicit reorder step, and the readers ask for the layout they want anyway. It is only valid when every later reader takes the name as the input of an op that runs in 8 bits. So readOnlyIn8Bits rejects the following cases: graph outputs, names used as a post-op operand (such as a residual add fused into the convolution), plain node inputs, missing ranges, and observation runs. It also requires at least one real reader. If the binary primitive can't be created, or only a "ref" implementation exists, I fall back to the normal path.

Besides the two new PlanBuilder methods and their declarations, buildOp probably has to call buildScaling when readOnlyIn8Bits holds. The test should run the graph both with and without the residual add back to the normalisation. In each case it should check that the error of the calibrated 8-bit run against the full-precision run stays under 0.03, and it should skip on processors without int8 dot-product instructions.